Quantile summaries that spill past their value list are meant to cost memory only for the binades that actually occur. In practice the bucket arrays can cost their whole size once the allocator starts reusing freed blocks, and clearing a reused block touches every page. With many coarse summaries, as in the by-decade tables, this drives memory use up. Spilled buckets should touch only the pages that are written. Coarse summaries should also spill sooner and skip work that is useless at their 1% precision.

Right now spillListed takes its buckets from calloc and relies on the comment's promise that pages get mapped only when first written. That holds only while calloc hands out fresh mappings. Once freed blocks have raised its threshold for mapping, calloc may return a reused heap block and clear all of it. That touches every page of every binade, which is exactly the cost the bucket layout is meant to avoid. I'll map the buckets directly with an anonymous private mmap, since the kernel provides those pages zeroed and backs only the ones that are written. The unique_ptr's deleter has to change from a free-based FreeCounts to one that calls munmap. munmap needs the length, so the deleter carries the byte count and has its operator() defined out of line next to the mmap call. A failed mapping returns MAP_FAILED, not null, so the check has to compare against that before reporting ENOMEM through fail.

While I'm here, coarse summaries, which quantize to 1%, don't need watchSharedValues, so I'll call it only when shift is kFineShift. Their list limit drops from 1<<11 to 256 so that it holds no more than a page's worth of buckets would. A test should check that fine and coarse quantiles still come out right after a spill. It should also check that a coarse summary gets no shared-value watches.